When a key's free-chain count is damaged, so that the count of free pages is already at or above the key's page count, deleting entries can leave the tree half-changed. Merging two neighbouring pages or collapsing an empty root both make changes before the damage is noticed, and then the failure is reported. The entries are already copied into the left page, or the root and height already point elsewhere. A damaged free-chain count should be caught before any page or header is touched, so that the failure leaves the tree exactly as it was.

Today ReleasePage both checks and acts. It compares t.ks.NumberFree with t.ks.NumberPages and reports IsamErrFreeChain through IsamFailDamaged when the chain already counts as many pages as the key has. Otherwise it zeroes the page, links it in at FirstFree and bumps the count. The callers run the check too late. In Rebalance, FillPage has already moved the whole run into the left page before ReleasePage is called on the right buffer. In ShrinkRoot, RootPage, HeaderChanged and Height are all updated before the root is released. So a damaged count is reported only after the tree has been changed, and that goes against the idea that nothing may change on a damaged count's word.

I plan to split the test out of the release into its own predicate, RoomOnFreeChain. It keeps the same comparison and returns false through IsamFailDamaged. ReleasePage then becomes a plain void operation that assumes the question has already been asked. Each caller asks before its first change. Rebalance asks after the capacity check and before FillPage. ShrinkRoot asks after finding the root empty and before touching the header. I could have left ReleasePage returning bool and only moved the calls earlier, but the release needs the page already filled or the root already swapped. Splitting the check from the action is the cleaner order. A void ReleasePage also keeps any caller from going back to the old after-the-fact check. Any other callers of ReleasePage elsewhere still need a look, because its return type changes.

A test should set NumberFree equal to NumberPages and then delete entries until a merge happens. It should assert that the call fails with IsamErrFreeChain and that the left page, the separator, RootPage and Height are all unchanged. The same check is needed for the empty-root collapse. The boundary is exactly equality, so NumberFree at NumberPages minus one must still succeed.